When a sender's session ends, the receiver closes the current recording segment right away, without waiting. Audio from that session can still be in transit, already read from the pipe but not yet written. That audio then ends up at the start of the next session's segment, or in a file of its own. It can also be filed under the wrong track, because the application forgets the track once the session is over. The session's last segment should end exactly after the audio read before the end was known, and it should keep the track the session ended with. The next session's audio should always start a fresh segment.

Today the no-argument `endSession()` just calls `close(true)`. That hands over the open segment at once and leaves recording on, so the next write opens a new segment. The controller calls it when it sees the sender's session end, and its comment assumes "all it sent has been read". That assumption is wrong. The pipe reader may have pulled bytes that the audio thread has not yet passed to `write()`. Those bytes belong to the ending session, but they land in the next segment. By the time they are written, the application has also cleared the current track, so the session's last track record would be lost.

The fix is to give `endSession` a stream position, meaning the bytes read from the pipe so far, and defer the close until the writer's `streamBytes_` reaches it. The position comes from the FIFO reader's running count. The pipeline gets an `endSession()` that passes `fifo_.bytesRead()` along, and the controller calls that. The reader must count bytes as soon as they leave the pipe, even while the read is still in flight. Otherwise the position would be stale.

Only whole frames should count, so I round the position down to a multiple of `StreamFormat::kBytesPerFrame`. Several cases close at once as before: the position is at or below what was already written, no position is given (the default 0), or no segment is open. Otherwise I record the pending end. I also capture the track and lyrics at that moment from the providers, unless a rotation is already armed, because the provider will return nothing later. In `write()`, a chunk that crosses the pending position is split. The part before it is written, the segment is closed, and the remainder goes into a new segment, all under the lock on the audio thread. So I factor `close` into a `closeLocked` that returns the segments to hand over. I also need a locked end helper that hands them over while still holding the lock. `openSegmentIfNeeded` should settle a pending end left by a connection that dropped before the rest of the audio arrived. `closeLocked` must clear the pending end.

The test should cover each case. It writes a second of audio, sets the track, ends the session at some position, and then clears the track. It should check that nothing closes yet when audio is still owed. Then it feeds the rest of the session plus 1408 bytes of the next session, in chunks of different sizes, including one chunk that spans the boundary. It should check that exactly one segment closed, with the rounded-down length and the session's track, and that the next session's audio sits alone in a second file. A partial frame position must also be covered.